Two test files each carry their own identical copy of the helper that builds the smallest SWF movie served to Flash windows. Keep one shared version in the common test support code, so the tests agree on the movie bytes and fixes happen in one place.

Right now the app queue test and the download test each define a file-local EmptyMovie(). Both build a plain "FWS" version-9 header with an empty frame rectangle and the end tag, then patch byte 4 with the string's length. The copies are identical, so there is no behavioural difference to reconcile. The trouble is only that a future fix to the SWF bytes has to be made twice. I could leave one copy in place and expose it from there, but a test file should not be a dependency of another. The support library, next to Pattern and FileBytes, is the natural home.

So I declare EmptyMovie() in the test_bytes header inside vidlark::test and move the body, unchanged, into its source file. This file already sits in vidlark::test, so its unqualified calls still resolve. The download test lives in vidlark::download, so it has to call test::EmptyMovie(). Both test files need the new include. The existing routes serving the movie exercise it, so no new test is needed.